The manual record list window takes the whole run state, yet it only ever clears its "open" flag when it closes. Construct it from just the window-tracking state, as the memory window and the saved-file list window now are, so that it depends on no more of the run state than it uses.

ManualListWindow keeps a reference to shared::RunState, and its only use of it in the source is in closeEvent, where it sets m_state.windows.ManualListOpen to false. The other windows are moving off RunState. MemoryWindow now takes a shared::WindowState&. FileListWindow takes a const WindowState, from which it copies the view unit, plus the channel type letters passed in separately. This window should match MemoryWindow. It writes a flag, so it needs a non-const WindowState& and not a copied value.

In the header I change the forward declaration from RunState to WindowState, along with the constructor parameter and the member, renamed m_windows. The source includes shared/view_state.h in place of run_state.h, and closeEvent writes m_windows.ManualListOpen. Whatever constructs this window probably now has to pass its state's windows member instead of the whole state, and that still needs a look. A test should check that closing the window clears ManualListOpen on the WindowState it was given.